The PulseAudio output wakes up more often than it needs to. When the server says how much it can take, the output rounds that up to whole render steps and hands over everything it rendered, so it writes more than was asked for. The server then asks again sooner, and each extra request costs a wake-up. I want each request answered with exactly what was asked. Nothing may be lost, repeated or left stale after a rewrite or flush. Pause, resume and volume changes must still be heard promptly, and resume must not skip or repeat.

Today `fill()` takes the writable size, turns it into frames and rounds up to a multiple of `kStepFrames`, capped by the size of `mixed_`. It then renders step by step and writes everything rendered. During start-up it writes in pieces of `kWriteFrames`, and at the end it writes whatever remains. So almost every request is overshot by up to a step. The comment already says that each piece costs a wake-up, and overshooting has the same effect, because the server's next request comes sooner. Rendering less than a step is not an option: the engine mixes in `kStepFrames` units and `history_` commits whole steps. The fix is to render whole steps, hand on only `min(done, wanted)`, and keep the surplus for the next call. `wanted` becomes just `bytes / kFrameBytes`, capped so there is room to overshoot. The early-return check becomes `bytes < kFrameBytes`, because a request smaller than one frame yields nothing to write.

I keep the surplus in a new `carry_` buffer of one step, with a count in `carried_`. At the start of `fill()` I copy up to `wanted` carried frames into the front of `mixed_` and shift the rest of the carry down. Rendering only starts once the carry is used up, so anything appended afterwards never lands after leftover frames, and the carry never exceeds a step. `mixed_` needs an extra step of room, because done can start from the carry and then run past `wanted` by up to a step. The start-up writes and the final write both stop at `min(done, wanted)`. The rest case is different. When the engine has gone silent long enough, `fill()` stops, and I hand on everything rendered, since it is silence and holding it back gains nothing.

The rewrite path is the subtle part. `rewrite()` remixes the tail of `history_` and writes it back over what the server holds, using a negative relative seek. The carried frames are in the history too, because `history_.commit()` ran for them, but the server does not have them. So I ask `mixLast` for `bufferFrames_ + 2 * kStepFrames + carried_` frames, still capped by `history_.frames()`. I write only the first `frames - carried_` frames, seeking back by that amount, and copy the remixed tail into `carry_`. That way the carry also reflects the new volume or pause state instead of going out stale. If the remix yields no more than `carried_` frames, there is nothing the server holds, so I return.

Flushes must drop the carry. In `serve()`, both places that call `streamFlush` and clear `history_` should also set `carried_ = 0`. Otherwise stale frames would be played after a seek or resume, which is exactly the skip or repeat the resume test watches for. I also need to check that nothing else clears the history without going through these paths. The header needs the two new members, each with a comment.

The loop condition itself is not in the lines I am touching. It probably runs while `done < wanted`, so when the carry covers the whole request no rendering happens and `extra` is zero. I should confirm that, because the invariant that the carry stays at most one step depends on it.

For tests, the existing pause/resume/volume test already measures pause latency, resume jumps, volume latency, breaks and wakes per second. I'll also print `largest` alongside the break count to make failures easier to read. The wake bound should be revisited. The recording setup runs the sink at 5 ms latency, so the stream asks more often than on a desktop. A bound of 20 wakes a second still separates tens from hundreds, and I'll say so in a comment. The test must still require no skip or repeat larger than 441 frames at resume, and no breaks above 441 while sounding.